On setups with more than one monitor, the small camera preview window does not open at the top-right corner of the main window. It lands at a spot worked out from the main window's width but measured from the origin of the whole desktop. When the main window is on a second monitor, or not at the desktop's top-left, the preview appears somewhere unrelated or on the wrong screen. The preview should appear at the main window's top-right corner, fully visible on the monitor that window is on, every time it is placed.

ISmallCameraFrame is a window of its own, so move() takes global coordinates. Today cornerPosition() takes parentWidget()->width() (or its own width without a parent) and returns an x of that width minus the frame width minus 60·s and 20·s, and a y of 40·s plus 20·s. Those offsets are right relative to the main window, but nothing adds the main window's position. The result is correct only when the main window sits at the desktop origin. With the window moved, or on another monitor, the preview lands on whatever screen holds that stray point. This happens from three places: setFrameVisible when the frame is already visible, setFrameVisible on first show, and changeCameraIndex.

I will keep the same offsets but base them on the geometry of parentWidget()->window(), adding its topLeft. With no parent, I fall back to the primary screen's available geometry. That alone is not enough. A main window partly off a screen, or close to its edge, would still push the preview onto the next monitor. So I route the final move through the shared placeOnWindowScreen helper, which the panel frames now use too, rather than clamping locally. A small moveToCorner wrapper replaces the three move(cornerPosition()) calls so they cannot drift apart. I still need to check that the helper's declaration is included here.

A test should check several cases. With the main window on a secondary monitor, the preview should open at that window's top-right offset and on that monitor. With the window dragged partly off-screen, the preview should stay wholly on the window's screen. Both the camera switch path and the "already visible" path should re-place the frame the same way.